The check-update command does nothing useful today. It only reports that checking for a newer version of Xelo is unavailable, and downloading the service files always fails. Users need the command to work in two ways. With --report, it should say whether a newer version is on the web site. Without --report, it should download the newer package into the working directory. When run under the graphical front end, which has already checked, it should go straight to the download. It should return distinct exit codes, log clearly and record errors, so scripts and the front end can act on the result.

Right now `runCheckUpdate` just calls `unavailableStep` with 201, and `downloadServiceFiles` calls the same helper and returns false. So both the self-update check and the service file download stop before doing any work. The pieces needed to do the real work probably already exist: the acquisition service that `acquirePackage` lives in, the proxy record, the CLI error writer and `FtpClient`. My job is mostly orchestration on top of them.

I'll build the check on a report pass over the tool's own package, `kSelfPackageId`. The acquisition callback sets `newerVersionSeen` when the report ends. `reportPass` clears the flag first, so a stale value can't leak into the result. While reading `onReportEnd`, I found a real bug in how the flag is decided: it compares only the last `currentId` with the self id. A repository can list the running version after its replacement, and then the pass wrongly says nothing is newer. The fix is to track, per report, whether any `qor_utl_xelo_` line other than the self package appeared. That means a new `otherVersionSeen` member, reset in `onReportStart` and set in `onReportLine`. `onReportEnd` then takes `newerVersionSeen` from it. I prefer this to trying to sort version strings, because any other version the repository offers is by definition the replacement.

The command has two flows. With `options.report`, it runs only the report pass and returns 30 if a newer version was seen, or 31 if not. Either way it prints the message, logs it and writes it as the CLI error. Without report, the check comes first, and then `acquirePackage` runs in download mode. On success it prints where the package landed (`options.workingDir`) along with the legacy-systems warning, and records success with code 0. If `XELO_GUI_ENVIRONMENT` is set, the front end has already checked, so I log a warning, set the flag and skip straight to the download. An empty working directory fails up front with 101, before any network work.

Edge cases in the results need care. A 201 from `acquirePackage` is passed through with only the END timestamp, probably because it has already been reported further down. The codes 202 and 203 from the report pass are treated as "no newer version" (31) rather than as hard errors. Any other nonzero code becomes the exit code, with its message logged under a prefix that says which flow failed. When the non-report check finds nothing newer, it prints the 31 message and stops without downloading. A small `endWith` helper keeps the log line, the CLI error record and the END timestamp consistent, so every exit path after the START line also writes END. The early 101 return through `failWith` is the one exception.

For `downloadServiceFiles`, I just create an `FtpClient` from the options and return its `downloadServiceFiles()`. How that client handles errors still needs a look, to make sure a false return is already logged. The launcher entry point is also becoming real in this round, forwarding its arguments to `runLauncher`. That change is separate from this file.

Tests should pin down the callback fix. In the existing report-mode test, after the current sequence, I'll add a second report with the replacement listed before the running version, and assert that `newerVersionSeen` is still true. It would also be worth covering a report that lists only the self package, which should leave the flag false. The command flows depend on network acquisition, so those probably need a stubbed service if one is available.